Startup is slow, and nothing today tells us which phase takes the time: showing the splash screen, loading pictures, words and statistics, or building the main window and menu. I want the startup log to mark when each of these points is reached, so slow launches can be diagnosed from users' logs.

Startup::Begin creates the splash screen, shows and paints it, checks screen size (throwing CBlad(2) if it is too small), records the current directory, then creates CSlowa, CSlowaRoznicowe and CStatRec, builds TFormMain, and wires up words, the end-of-game form and the game context. Nothing is recorded between these steps, so when a launch is slow there is no way to tell which phase is responsible. I'll reuse the existing LogStartupMilestone helper and call it at three boundaries: right after ShowPainted on the splash, after StatRec is constructed, and right after mainWindow_ is constructed. I'm not adding per-call timers, because one helper that stamps named milestones keeps Begin readable and puts everything in a single log.

The splash milestone has to come before IsScreenTooSmall, so a too-small screen still leaves a log entry showing the splash appeared. If a constructor throws, the missing milestone itself points to the failing phase. It still needs a look whether LogStartupMilestone is safe to call this early, before the later startup objects exist. A test should confirm that the three messages appear in order on a normal launch and that only "splash shown" appears when the screen is too small.